When a site takes its yearly CO2 from a table (a negative CO2 increase rate), the climate conversion skips the check on the base air CO2 and writes the annual file even when that value is 0 or 5 ppm. The engine still holds the base CO2 to its range in that mode, so such a site is accepted here and only fails later. The conversion should refuse an out-of-range base CO2 in every mode, naming the value and the 30 to 2000 ppm range, and should leave no climate file behind. In-range values such as 350 should still convert.

Today AtmosphereProblem refuses negative RainfallN or AirNH3 and a CO2IncreaseRate that is not a number. It runs LimitProblem on AirCO2 only when co2IncreaseRate is zero or above. The comment explains the skip: a negative increase reads each year's CO2 from a table, so the base value seemed unused. The existing test relies on this. It sets AirCO2 to 0 and the rate to -1 and expects Write() to return 0. That assumption is wrong, because the engine still range-checks the base CO2 when the table is used. A site the model cannot run gets through conversion.

The fix is to make the AirCO2 limit check unconditional and keep the earlier checks in the same order. I could clamp the base value, or check it only on the climate page. Clamping would quietly change the user's data. A check on the page alone would miss records that reach the conversion some other way. So the conversion keeps its own check, and the climate page and save path probably also need to refuse the same values so the user hears about it sooner. The comments on AtmosphereProblem and on the test need rewording so they stop saying the base value goes unused.

The test should loop over 0, 5 and 350 ppm with the rate at -99.9, the value the page stores when CO2 comes from a file. Each case needs a fresh fixture and cleared messages. It should also delete any clim-1 left by an earlier case, so that Exists reflects only this write; that needs <cstdio> for std::remove. For 0 and 5 it should expect -1, no file, and exactly one message: "Input Error: Site: the air CO2 concentration (ppm) %g is outside 30 to 2000". For 350 it should expect 0 and a written file.